The main window's constructor and its page-building functions repeat the same two-line step dozens of times: create a widget, layout or other object, then set its object name on the next line. The repetition makes these functions long and noisy, and makes it easy to forget the name or to assign it to the wrong variable after a copy-paste. I want each object to be created and named in one statement, as the existing button factory helpers already do. Every object must keep exactly the object name it has today, because lookups and styling may rely on them.

Right now the `DORVAK_Admin` constructor, `build_frame` and `build_users_page` each build their objects the same way. They call `new`, store the pointer in a member or local, and call `setObjectName(QStringLiteral("..."))` on the next line. That covers `serial`, `user_tree`, `user_panel`, `tabs`, `main_page`, `splitter`, `debug_shortcut`, `console`, the console scroll area and its content widget, `console_panel`, `console_layout`, `port_combo`, `conn_layout`, `maint_row`, `debug_row`, `progress`, `conn_bar`, `user_buttons` and the users page. Buttons already avoid this because `make_button` and `make_icon_button` take the name as an argument. Everything else carries the extra line.

I plan a small templated helper, `named`, that takes a freshly allocated object and a name, calls `setObjectName` on it, and returns the same pointer with its exact static type. Returning the concrete type matters. Calls like `console->setLocalEcho`, `splitter->setLineWidth` and `debug_shortcut->setContext` use subclass APIs right after the assignment, so returning a plain `QObject*` or `QWidget*` would force casts. The helper has to accept any `QObject` subclass, not only widgets, because `QSerialPort`, `QShortcut` and the `QVBoxLayout`/`QHBoxLayout` instances are not widgets. Constraining it to `QObject` keeps it general enough. I could write a dedicated factory per type in the style of `make_button`, but the objects here take very different constructor arguments: `UserPanel(root, true, this)`, `QSplitter(Qt::Horizontal)`, and a `QShortcut` with a key sequence and parent. Forwarding constructor arguments through a variadic factory would hide which constructor is being called. Wrapping the `new` expression keeps construction visible at the call site.

Names matter more than formatting here. The strings passed in must match the old literals character for character. Three of them differ from their variable names, `scroll` → "console_scroll", `scroll_content` → "console_scroll_content" and `page` → "users_page". A careless rewrite would most likely drift on exactly those three. The helper will take the name as a narrow string literal and convert it to `QString`. I should check how `make_button` turns its name into a `QString` and do the same, so the two helpers behave alike for the non-ASCII-free identifiers used here.

Parent and ownership do not change. The helper only forwards the pointer, so objects created with `this` keep their parent, and parentless ones like `tabs`, `main_page` and `console_panel` are still adopted later by layouts, `addTab` or the splitter. Evaluation order also stays the same. The object is fully constructed before it is named, and nothing reads the name in between. The surrounding calls such as `setContentsMargins`, `addWidget` and `setLayout` keep their places.

The helper has to be declared somewhere this file can see it. That is probably the class header next to `make_button`, or a file-local template near the top. I still need to check where the existing helpers live and put it beside them. I should also search the rest of the project for the same two-line pattern, but I'll leave other files alone unless converting them is trivial, to keep this change focused.

A test should construct the window and use `findChild` to confirm that each listed object is reachable under its expected name and type. That includes the non-widget objects: the serial port, the shortcut, and the layouts `console_layout`, `conn_layout`, `maint_row`, `debug_row` and `user_buttons`. It should also cover the three names that differ from their variables. That pins down behaviour so that a mismatched string in this cleanup would fail instead of silently breaking lookups or stylesheet selectors.